The event editor page and the event list window each build their own "Event Name :" and "Message :" line edits with the same bindings, and each file defines its own copy of a flat, hand-cursor link button helper. The two event editors should share one definition of these pieces so their layout and behaviour cannot drift apart.

In EventPage the constructor creates two QLineEdits by hand. They are named EventName and EventMessage, bound with bindLineEdit to t.events on the EventName and Message columns, and added to the form with the "Event Name :" and "Message :" labels. The file's anonymous namespace also defines a private link() that makes a flat QPushButton with PointingHandCursor. EventListWindow repeats both pieces word for word. The shared event form module, with its header, is the natural home because both editors already include it. I move the two fields into addEventTextFields(t, form, parent) there, declare link() in that header, and delete the local copies. Keeping link() in both anonymous namespaces would clash with the newly declared qr::link when calls are resolved, so both copies have to go. The surrounding anonymous namespace in EventPage stays for the other local helper it holds.

The object names, labels, row order and bound columns must not change. Widget lookups and tests probably find these edits by object name. A test should check that the EventName and EventMessage edits exist on both editors and still write to the events table. Any remaining calls to link() in EventPage now resolve to the shared function and should behave the same as before.